The queue planner takes entries as strings, but the queue never has paths to hand it. Entries are matched by their numeric key, so every rewrite first turns each key into a base-36 string, hashes those strings, and in one case builds string lists from them. This costs time on large rewrites for no gain, and the string form hides what the planner really compares. The planner should compare entry keys directly, as identities, so that one file listed twice still counts as two entries. Its results must stay the same.

Today pairEntries and QueuePlan::make take std::vector<QString> for both the current and the wanted lists. They match the common head and tail, and then group the middle in a QHash keyed by QString (byPath) to pair equal items in order. The comments still speak of paths and files. The caller, MpdQueue::plan, does not pass paths, though. It builds one string per entry with QString::number(key, 36) from ui::EntryId, so the planner only ever compares stringified keys. That round trip allocates a string per entry on both sides and hashes strings, and all of it goes to waste.

The plan is to make ui::EntryId the element type in pairEntries and QueuePlan::make. I'll also rename byPath to byKey and reword the comments from "paths" and "file" to "keys", because equality now means identity, not file name. The pairing logic does not change. It still matches the head and tail, buckets the middle by key, pairs each bucket in order, and gives the on-air entry the nearest wanted copy when its key is wanted but every copy went elsewhere. I prefer this over keeping QString with a cheaper encoding, because the key is already the identity and hashes natively in QHash.

Other code has to change too. The header swaps its QString include for ui/EntryId.h and declares the new signature. MpdQueue::plan drops the name lambda and pushes e.key and w.key directly. Its ghost-slot search, which uses PlaylistEdit::plan, then needs lists of quint64 instead of QStringList; whether that template accepts them still needs a look. The benchmark builds its wanted list with std::iota and puts the on-air entry among those ids. Its wait loop now blocks in processEvents with WaitForMoreEvents and starts a 100 ms timer so the deadline still gets checked.

The parameterized test still describes cases as letters. It should map each distinct letter to a stable EntryId, with the same letter mapping to the same id, so that repeated letters stand for one key listed twice. It must then check that the plans still reach the wanted list with the fewest edits and keep the song on air.